The peer-comparison tests class a case as "typed dates kept as text" and then expect our answer to be a valid explanation of it. Today a case fails when a typed date stored as an ISO text is an operand of arithmetic, such as MONTH(Book!F12+1), and our answer is an error other than #VALUE!, for example #NUM!. The peer reads the cell as a serial number, while we meet a text that is no number. Such cases should be accepted when our error is exactly what the same formula gives with any other non-numeric text in place of the date. They are expected outcomes of keeping dates as text, not regressions.

TypedDates handles three situations. It routes NOW/TODAY inside ISTEXT or LEN to ClockDates. It accepts an ISO text that names the same moment as the peer's serial number. Everything else goes to DatesAreText. So when our answer is an error, the case falls to DatesAreText. When the date fed arithmetic, the error can be #NUM! from a later argument check or some other kind. Probably DatesAreText doesn't accept that, and these cases fail even though they follow directly from our design.

I want a check that is specific, not a blanket pass on errors. For a formula whose answer is an error other than #VALUE!, I scan it for cell references, optionally sheet-qualified. The regex must not take part of a name or a range endpoint, and it must not match a function name followed by "(". A reference counts as an operand if the character before it, or the one after it, is one of + - * / ^. For each such operand I evaluate the bare reference. If it gives an ISO moment, I rewrite it as the text "n/a", which is no number, and leave other references alone. The case is accepted only if at least one date was replaced, our answer is an error, and it Agrees with evaluating the rewritten formula. This ties the error to arithmetic on text rather than to some unrelated bug. #VALUE! stays with DatesAreText as before.

For edge cases, a date used only as a plain argument, for example EOMONTH(Book!F3,1) where F3 is not next to an operator, keeps its reference. The later "-Book!F3" is replaced. The test table should pin MONTH(Book!F12+1), EOMONTH(Book!F3,1)-Book!F3 and DATE(2024,2,29)-Book!F4, all giving #NUM! on our side.